Three rules, R-DATE, R-IMP-TYPE and R-FGP-TYPE, report a violation only as a warning when the field's row is unconfirmed or belongs to a later edition. A bad date, impression code or position code should always count as an error. R-DATE also stays silent when a value has the wrong character type, so a plainly malformed date gets no date finding. Finger coverage ignores position code 19 (EJI or tip) and code 18 (unknown friction ridge), so records using them seem to cover fewer fingers than they do. This leads to false findings about which fingers a record covers.

Today R_DATE's judge lambda returns early when `matchesCharType(row.chartype, place.value)` fails. A date or time holding a stray letter never reaches `k.accepts`, so R-DATE says nothing about it. I will drop that guard so any non-empty value under a time constraint is checked against a real calendar date or UTC time. A value of the wrong type then fails `accepts` and gets the date message, probably alongside whatever character-type rule already fires. In R_IMP_TYPE the numeric `matchesCharType` filter on the loop stays, because that is about which values the rule applies to.

All three rules choose severity inline: Warning if the row is `unconfirmed` or `c.rules.later(row)`, Error otherwise. That hides real violations. I will call `c.error` instead. I expect it reports at Error severity through `Context::report`, but that needs a check. Edition handling belongs in one place and not in each rule. `Context::report` is also changing so that, for files older than E2011 and rules outside `everyEdition`, it downgrades to Warning and adds the "2011 edition" note whatever the incoming severity. I leave the `spec` lookups in place because the messages still use the constraint text.

In `coveredFingers`, each 13 code is pushed and then expanded through the MULTI_FINGER code rows. Code 19 means an EJI or a tip whose finger is named in 14.014, so I append the codes from field 14. Code 18 is an unknown friction ridge and may be any finger, so I append 0 through 17. The output can now hold duplicates, for example 18 together with an explicit finger. I still need to check that callers treat it as a set or tolerate repeats. When 19 appears with field 14 empty, it adds only 19 itself.

Tests should cover several cases. A pre-2011 file should still get warnings from these rules, and a 2011 file with an unconfirmed or later row should get errors. A date value with a non-digit character should get an R-DATE finding. A record with position 19 and a 14 value of, say, 2 should count finger 2 as covered. A record with position 18 should count every finger from 0 to 17.